The error type thrown by every Ollama call is still called OllamaCodeSuggestionError, even though theme discovery and the shared client throw it as well. The providers' base address member is spelled baseURL, which breaks the project's naming style that defaultOllamaBaseUrl and server.baseUrl() already follow. Rename both so the names match what they cover and read consistently across the providers and their tests.

Today OllamaCodeSuggestionProvider and OllamaThemeDiscoveryProvider both document that they throw OllamaCodeSuggestionError. The client tests also treat it as the one failure type for loading and generating. So the name ties a general Ollama failure to one feature. I want to rename it to OllamaError and keep its factories (ollamaNotRunning, timedOut, invalidResponse, notThisComputer), message() and what() unchanged, so the expected message texts in the tests stay the same. A second, theme-specific error type would only make callers catch two things for the same failures, so a single general name is the better fit.

Alongside that I am renaming the public member and constructor parameter baseURL to baseUrl on both providers, and the parameter of probeEnvironment too. Every user has to follow: the catch clauses, the std::variant in the client test, QVERIFY_THROWS_EXCEPTION in the theme tests, the header comments, and probably the UI code that catches these errors, which still needs a look. The tests should pin down that the renamed type still carries the same messages, including timedOut in the "slow model" and "too slow" rows. They should also check that providerDefaults reads baseUrl as the localhost default, with timeouts of 60'000 ms and 120'000 ms for the request and 300'000 ms for loading.